The "Параметры анализа" dialog has no way to ask "Полный анализ" for an index of word occurrences (a token index). Users who need to see where each word occurs in the text cannot get it from a full analysis today. I want a new box, "Индекс словоупотреблений", in that dialog. It should be unchecked by default, and checking it should add the token index to a full analysis. Its state should be remembered between runs, the way the word-guessing and context-disambiguation choices already are, so users do not have to set it again each session.

TForm8 builds its check boxes in the constructor. Six builder boxes start checked. CheckBox7 (guessing unknown words) and CheckBox8 (disambiguation by context) read their state from QSettings through settingsAt(settingsFile_). Their click slots write the state back under a key. parameters() turns the box states into analysis::AnalysisParameters, and CheckBox8 counts only while it is enabled. Nothing in the dialog requests a token index, so the need is simply a missing option.

I will add CheckBox9 after CheckBox8 and follow the CheckBox7 pattern, not the six always-on builder boxes. An occurrence index is probably heavier than the other builders, so it should be off unless asked for, and the user's choice should persist. A new settings key, "analysis/tokenIndex", will hold it. It is read at construction, and a missing key reads as false, which gives the unchecked default. It is written from a CheckBox9Click slot connected to toggled. Unlike CheckBox8, it never depends on the library, so parameters() takes CheckBox9->isChecked() directly into a new tokens field. The class comment should describe this ninth box, and the parameters() comment should stop saying "eight boxes".

Other work is still needed. AnalysisParameters needs the tokens member. The full-analysis code that consumes the parameters must actually build and show the index when tokens is set, and I still need to check where that lives. A test should use a temporary settings file and pin down four things: the box starts unchecked with no key present; toggling it writes the key; a new dialog on the same file restores the state; and parameters().tokens follows the box without touching the other fields.